The consumption-tax worksheet (消費税集計) can be viewed and exported, but it cannot be printed as a numbered report the way the tax summary and the cash count can. It should become report 80. It should print on portrait A4, with the tax method at the top. It should be reachable by number and name from the print page and the command line, and a 免税事業者 year should refuse it with a clear message.

The catalogue test currently expects fourteen report numbers, ending "60 or 70". It also expects the shipped style names to count the plain-paper ledgers, the tables, six single-style reports and three forms. Adding the consumption-tax report as number 80 means the numbers text must read "…, 60, 70 or 80". It also means the single-style reports become seven, so the expected size becomes 3*3*2*4 + 2*2*2*4 + 7 + 3. I keep the report as one fixed style, like the tax summary, rather than giving it font and column variants, because the worksheet has a single layout.

The rest of the work sits elsewhere. The session needs a row source that refuses a request when it carries no consumption-tax rows. The sheet needs printRows, which puts the 方式 line before the ordinary rows. The report needs a composer that maps the six tab-separated columns, and a portrait A4 style with 32 lines per sheet. The CLI path needs to refuse a tax-exempt year. The test should pin down that report 80 is found by its number and its name, and that its style name appears once among the shipped names.